HDBSCAN clustering today only accepts raw points under the Euclidean distance, with every point counting once. Users need more. They want per-point sample weights, with a point of weight 0 ignored and reported as noise. They want other distance metrics and a precomputed distance matrix as input. They want to try several min_samples values without repeating the neighbour search each time. They also want the condensed tree's rows available in a parent-grouped order. Whole-number weights should give the same result as repeating those points. Each of these paths should return the same kind of result as the existing one.

Today `hdbscan_points` takes Euclidean coordinates and an `index_t` min_samples and builds the tree with `mutual_reachability_mst`. It hands the edges to `hdbscan_tree`, which builds the level tree, condenses it with the level tree's own integer sizes and writes `condensed_tree` rows. `select_clusters` then sums the children's sizes into an `int64_t` and compares that against `max_cluster_size`. Nothing in this path knows about weights, and nothing handles any distance other than Euclidean.

With weights, a cluster's size becomes the sum of its points' weights, and min_cluster_size and max_cluster_size apply to that sum. So sizes have to become doubles. That affects `select_clusters`, and `condense`, which will take optional `level_weights` built by `weigh_levels` from the weights and core distances. It also affects the linkage matrix, whose fourth column must hold weight sums, which I recompute row by row in a small `weigh_linkage`. `hdbscan_tree` gains optional `point_weight` and `core` pointers. When weights are given, it checks them and rejects any core distance that is negative or not finite, naming its index, and it writes weighted rows through `condensed_rows<weighted_row>`.

Points of weight 0 need a rule. I let them take no part in the clustering at all. I build the tree and core distances from the weighted points only. Then each weightless point hangs from the first weighted point at the largest length or core distance in that tree, and its own core is that value too. That way it leaves at the top as noise and changes nothing for the others. For points I copy the weighted rows into a smaller array. For a matrix, copying a submatrix would be wasteful. Instead I set the weightless points' cores to DBL_MAX so every edge touching them is longer than any other, and keep only the edges between weighted points. When every point has weight, both paths skip all of this.

For other metrics I do not teach the kd-tree new distances. I map the points with `map_points`, run the existing search with `squared` set, and convert the lengths and, when weighted, the core distances with `metric_distances`. The unweighted Euclidean case just goes to the old overload. The matrix path checks the matrix, takes cores from `matrix_cores`, and builds with `matrix_tree`. `hdbscan_sweep` asks `mutual_reachability_msts` for all the min_samples values at once and runs each tree through `hdbscan_tree`. `hang_weightless` reads `kept[0]`, so it relies on `check_sample_weights` rejecting inputs with no weighted point; I should confirm that it does. With `single_linkage`, weighted runs also return their core distances.

For the root-first option I order the rows stably: by child as a signed key, then by λ with radix sorts, then a counting pass by parent. The rows end up grouped by parent, by λ within each group, and by child among ties. I apply this to both row arrays, and one of them is always empty. The header, the bindings and `condense`'s signature change with this, and the `emst` binding gains metric and matrix support alongside.

Tests should pin down a few things. Whole-number weights should match repeating those points. Weight-0 points should be labelled noise without changing any other label or probability. The matrix input should agree with the points input for the same distances. Each sweep result should equal a separate call. `max_cluster_size` should apply to weighted sizes. Root-first rows should come out grouped by parent and sorted by λ. Lengths under a metric should come back in that metric's units.